The fixed-size dialogs (insert merge fields, page properties, server test, list find, SMTP authentication, filter, report export, template import, merge lists) each set up their own non-resizable window in slightly different ways. Some pass a hand-picked set of window flags, others call setWindowFlags, and template import only resizes. The result is inconsistent frames and inconsistent sizing behaviour. Every one of these dialogs should get the same fixed, non-resizable border at its intended size, defined in one place.

Right now frmInsertMergeFields passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the QDialog constructor. After fitting the list height, it calls setFixedSize with a width of 260 and sizeHint().height(). The other dialogs repeat this with small differences. frmListFind orders the flags differently, frmReportExport adds WindowSystemMenuHint, frmTemplateImport adds CustomizeWindowHint and only calls resize, so it can still be resized. Because each dialog picks its own flags, the frames drift apart.

I plan to add one shared helper, fixWindowBorder in common/widgets/FixedBorder.h. It takes the dialog and the target QSize, and sets both the window flags and the fixed size. Each dialog then goes back to a plain QDialog(parent) and calls the helper where it used to call setFixedSize, or resize in template import. The helper must be called at that point, which in this file is after the layout is built. In this file that means after the list height is set, so that sizeHint().height() is still correct. In dialogs that used setWindowFlags, I need to check that the later call still comes after anything that depends on the window flags. A test should confirm that each dialog ends up with minimumSize equal to maximumSize at the requested size, and with the same flags in every case.